The test for amounts that are not finite numbers expects a NaN amount to be reported under the query's label on every backend. SQLite has no NaN: the 'NaN' literal stays text and is read as 0 like any other text. So the test fails there. The NaN case should only be expected where the database actually stores a NaN, while the infinite-amount case keeps running on every backend.

AmountsThatAreNotNumbersAreReported passes one list of rows to checkOddValues. One row is "NaN amount", inserted with the string 'NaN' as InAmt. Another is "infinite amount", inserted with 9e999. On PostgreSQL 'NaN' becomes a real NaN, and the code should report it under the query's label. On SQLite the column takes the text 'NaN', which the reader turns into 0 as it does any text. Nothing there is a non-finite number, so the expected report never comes. The cause is a difference between the backends, not a fault in the reading code.

I'll split the NaN row out and run it through its own checkOddValues call only when isPostgres(). The infinite-amount row, and whatever follows it in the list, stays in the shared call for every backend. Faking a NaN on SQLite, or changing the reader to treat 'NaN' text specially, would be wrong: text is meant to read as 0. I'll add a comment explaining why SQLite skips that row. The test should still show that on PostgreSQL a NaN is reported and never counted as 0.